When a calendar is exported in a time zone that libical has no definition for, such as a fixed UTC offset, the events come out as floating wall-clock times. A calendar app then shows them at the wrong moment. Such zones should give events at the correct instants.

Today zoneForm sorts a zone into Utc, Tzid or Floating. Any zone without a known libical definition falls through to Floating, so a QTimeZone(3600) writes plain times like 19:00 with no zone attached. A reader then treats that as 19:00 in its own zone. Qt, however, knows the offset. So for a valid zone that libical cannot name, I want a new kind that converts each time to UTC through Qt and writes it with a "Z". The zone's name is lost, but the moment is right. Only an invalid zone should stay floating.

To do that I need a helper that writes a QDateTime as a UTC DATE-TIME. That means appendClock must work in seconds rather than minutes. The DTSTAMP code, which patched seconds on by hand, can then use the same helper. Converting to UTC can move the date back a day, so the day-range check needs day - 1 as well as day + 1. The test should cover a +1 hour offset: there should be no VTIMEZONE, and 19:00 local should read back as 18:00 UTC. An invalid zone should still give floating "DTSTART:20260323T190000".